The clean-text engine now reads rich representations such as HTML and RTF next to the plain text so it can put them back later. The fake pasteboard used by the engine tests cannot hold such formats or accept them in a write. Tests therefore cannot copy rich content, check what the engine kept, or check what a restore writes back. The fake needs to model per-MIME-type content.

Today the fake stores only a list of pasteboard types and an optional string. Its `copy` simulates another program copying: it bumps the change count and replaces both. The `Pasteboard` interface is gaining a byte read per MIME type and a write of text plus formats, so the fake has to implement both or it will not compile. I'll give `copy` an optional formats argument that defaults to empty, so every existing call still means "a copy with no rich data" and clears whatever was held before. The byte read looks up the exact MIME name and returns nothing when it is absent, matching the interface's "nothing when it offers no such type".

For the write, I route through `copy` rather than setting fields directly. That way the change count rises, as the interface requires, and the advertised types follow the content. To get those types I map "text/plain" plus each format name through `TargetMapping::identifiersForFormats`, so the engine sees the same identifiers a real copy would give. The write also increments `writes`. Unlike the interface contract, this write accepts unconditionally and never refuses after a newer copy; whether tests need that refusal still needs a look. I expose the stored formats for assertions. Tests should pin three things: a cleaned rich copy keeps its HTML/RTF bytes, a foreign copy drops what was kept, and a restore writes the original formats back.